The barcode object writes its prepared (ready-to-print) output through its own copy of the whole sequence every printable object goes through: preparing for drawing, copying the memo text, the before-print event, the script, the visibility check, tag expansion, then writing its type, class name and data. Only one step truly differs: a bracketed expression in the first line is evaluated, and a value that cannot be computed prints as "0". The barcode should share the common writing path and keep only that difference, so changes to the common sequence reach it too. The file should also follow the project's formatting.

Today TfrBarCodeView::WritePrepared does everything itself. It calls PrepareDraw on DrawCanvas or the engine's scratch canvas, sets WorkText from Memo, lets the current report's DoBeforePrint see it, and runs Script through the interpreter. If the object has become invisible it returns. Otherwise it saves Tag, expands brackets in it, evaluates the first WorkText line when that line starts with '[', and then writes the type code byte, the class name and SaveToStream before putting Tag back. Everything except the evaluation step is general bookkeeping that has nothing to do with barcodes.

That duplication is the problem. Any fix or extension to how prepared objects are written, such as a new check or a different order of the before-print event and the script, would have to be copied here by hand, and the barcode would quietly fall out of step. The behaviour that belongs to the barcode is small: its first line is an expression, not text with embedded brackets, so it is evaluated whole, and a failure turns into "0", which draws no bars.

So I am replacing the override with a narrow one, CompletePreparedText, that touches only WorkText. It returns when WorkText is empty or its first line does not start with '['. Otherwise it evaluates that line with the engine's parser and stores the result as a string, falling back to "0" when evaluation throws a std::exception. I am keeping the comment about the "0" fallback, because that choice is not obvious from the code. The base class's WritePrepared probably does the rest and calls this hook between preparing the text and saving. I still need to confirm that it runs the hook after the script and the visibility check and after tag expansion, in the same order the barcode used, and that it restores Tag afterwards. Otherwise the written bytes would differ from what the barcode produced before.

I considered overriding WritePrepared and calling the base version around the evaluation. That doesn't work, because the evaluation has to happen after the text is prepared and before the object is saved, in the middle of the sequence. A hook at exactly that point is the shape that fits. Whether other objects, such as memo views, already use or need the same hook is worth a look, but it is not required here.

While I'm in the file, I'm applying the project's current formatting, as other files are getting too. That means spaces inside braced initialiser lists, each case body of the angle switch on its own lines, the constructor's QDialog initialiser on its own line, and long calls wrapped with the arguments on the next line. None of this changes behaviour.

A test should prepare a report with a barcode whose memo is a bracketed expression and check that the prepared stream holds the computed value. It should also check that an expression that cannot be computed leaves "0", and that a plain code without a leading '[' is kept unchanged. It should check that a barcode made invisible by its script writes nothing and that Tag keeps its unexpanded form after writing. Comparing the prepared bytes for a simple barcode with what the old path produced would catch any change in order.